The two recorder-discovery tests each bring up the network namespaces, switch to side "b" and install the console's user defaults themselves. They only clear the standard defaults on their last line. Any failed assertion before that point, such as browsing failing to start, returns early and leaves the defaults installed for whatever test runs next. The same setup is also copied into both tests. The console's standard defaults should be reset whenever either test ends, whether it passes, fails, or is skipped, and both tests should share one setup.

Today both tests in this file open with the same block. They construct an AvahiNetns, call GTEST_SKIP or FAIL when it is not ok, call useSide("b"), make a UserDefaults for "com.quorvanmedia.LumaphoreControl", install it with setStandard, and call ApplicationDelegate::registerDefaults(). The matching platform::UserDefaults::setStandard(nullptr) is the last statement of each test body. Several fatal assertions sit between those points, ASSERT_TRUE(app.startBrowsing()) among them. When one of them fails, gtest returns from the body and the reset never runs, so a stale standard defaults object outlives the test.

The shared support header is gaining AvahiSideBTest. It owns an AvahiNetns as a member, applies the same skip-or-fail logic in SetUp, switches to side "b", and exposes the namespaces through netns(). I plan to make RecorderDiscovery a fixture derived from it. The fixture's SetUp calls the base first, then creates and registers the defaults and keeps the shared_ptr as a member. Its TearDown calls setStandard(nullptr). Both tests become TEST_F and take `const AvahiNetns& netns = this->netns()` so the rest of each body reads the same. The trailing resets go away.

I could instead use a scope guard like the ConsoleTestCleanup struct that the other console tests are switching to. That struct also resets the alert presenter and deletes a work folder, and these tests have neither. The namespace setup is also duplicated, not just the cleanup, so a fixture fixes both problems together. Because the namespaces are a fixture member, each test still gets fresh ones, and they are torn down after TearDown runs.

When the namespaces cannot be made, the base SetUp skips or fails. Control still comes back to my SetUp, which then installs and registers defaults. gtest skips the body in that case but still calls TearDown, so the defaults are cleared again. I accept that small amount of wasted work rather than checking IsSkipped() or HasFatalFailure() before touching the defaults. TearDown reliably running is the whole point here. The first test still needs its `defaults` handle, because it stores a login under "bonjourServer", and the fixture member keeps that name.

To check the change, I would force an early ASSERT to fail in one test and confirm that the following test starts with no leftover standard defaults. I would also check that both tests still skip cleanly on a machine without network namespaces.